The sample-adventure writer uses two local helper structs, ObjectSpec and RegisterSpec, to describe the sample's objects and registers. The "Spec" names make them look like general specifications or shared project types, when they only hold this one adventure's fixed sample data. They could also be confused with, or clash with, similarly named types elsewhere in the project. The structs should be renamed so their names plainly say they are sample data. Their fields, the table contents and the generated files must stay exactly the same.

Right now the file declares ObjectSpec, which holds a name, display text, description, a location-like string, an image filename, a dash field and a draw function pointer. It also declares RegisterSpec, which holds a number, a name and a value. The constant tables kObjects and kRegisters are built from these, and writeSample loops over them. It creates each object through ObjectStore::create and writes each register line into the text from Registers::fill before saving. The only problem is the naming. "Spec" suggests a general descriptor, but these types exist only to carry the sample's hard-coded data. That probably clashes in meaning, or could clash in fact, with spec-style names used by the real object and register code.

I'll rename them SampleObject and SampleRegister. That ties them to the sample content they describe, and it fits the kObjects/kRegisters tables and writeSample, which use them. I could move them into a namespace, or fold them into anonymous aggregates in writeSample. But the tables sit at file scope next to the drawing helpers, so a clearer name is the smallest change. The field layout and the initializer lists stay as they are. Every row in the tables therefore keeps the same meaning, and the loops only need their declared element types updated.

Inside this file, the uses to update are the two table declarations and the two range-for loops in writeSample. I should search the project for any other reference to ObjectSpec or RegisterSpec, in case a header or another file names them. I'd guess there are none because they look file-local, but I need to check. No behaviour changes. A test would generate the sample into a folder and confirm that the four objects and the listed registers come out as before, with register lines at the same numbers.